The benchmarks and tests still point at an outside "shared data" folder for their fixtures, such as PGN corpora, Syzygy tables, 7z archives and the Scid script. Those fixtures now live under tests/data, and every reference and comment should name that folder so builds and runs find the data where it actually is.

The Scid benchmark builds its database in make_database by taking its data root from PELLUCOR_SHARED_DATA. It then runs Debian's tkscid on the PGN corpora found there. The header comment also says the corpora come from "the shared data folder". With the fixtures moved into tests/data, the build probably defines a PELLUCOR_TEST_DATA macro for that path. Any file still using the old macro would either fail to compile or read a stale location. That needs checking in the CMake setup.

This is a rename across the project, not a change in behaviour. The syzygy fixtures, the 7z fixtures, the import corpus tool, the perft benchmark and the Scid test helpers all switch to PELLUCOR_TEST_DATA. Helpers such as shared_data and kSharedData become test_data and kTestData, and their callers must follow. Here I only swap the macro in make_database and correct the comment. Nothing in the benchmark logic changes, so the check is that everything builds and the benchmark still finds its PGN files.